When the service runs under systemd, curl's verbose trace and the hex dumps of headers and data reach the journal with no priority, so they land at the journal's default level instead of debug and cannot be filtered out like the rest of the debug output. The trace is also written in many small pieces per event, so when two transfers trace at once their lines can mix. The trace should reach the journal with each line marked as debug. Each event's text should come out whole. Output outside the journal should look as it does today.

Today the curl callbacks write straight to the C streams in pieces. `debugCallback` passes `CURLINFO_TEXT` to stdout with one `fwrite` and a flush. Headers and data go through `dumpLabelled` to `dump`, which builds its hex listing from one `fprintf` for the heading, one per offset, one per byte, `fputs` for padding and `fputc` for each ASCII-column character and newline. `dialogCallback` writes a two-character marker ("* ", "< ", "> ") and then the data as two separate `fwrite` calls to stderr, and flushes at the end. None of this knows about the journal, so every line arrives without a priority marker.

That gives two problems with one cause: the text of one event is never a single write. Each stdio call takes the stream lock on its own. Another thread can get in between a marker and its data, or between two bytes of a dump row. The journal can only see a priority if each line starts with the marker, and adding that to scattered `fputc` calls would be awkward. So I will build each event's full text in memory first. That means the marker plus the data, or the whole hex dump. Then one helper, `writeTrace`, passes the text through `JournalStream::withPriority` with `JournalStream::Debug` and writes it with a single `fwrite` and a flush. Whether the stream is the journal comes from `JournalStream::isJournal(fileno(stream))`. Stdout and stderr are checked separately, since they can be connected differently. The logger's message handler and the language-loading error are being changed the same way, so this keeps one approach throughout.

I also weighed other options. `flockfile`/`funlockfile` around the existing calls would stop the mixing, but it would not add priorities. Writing through a journal client library would add a dependency and behave differently off the journal. Building a buffer and writing once fixes both problems and stays plain stdio. In `dump` I will format each piece with `snprintf` into a small stack buffer and append it to a `QByteArray`. The heading, offsets, hex columns, padding and the ASCII column stay exactly as they are. Only the destination changes. The flush moves into `writeTrace`, so `dumpLabelled` and `dialogCallback` no longer flush on their own.

Splitting into lines has to be correct, and the dump helps here. Its ASCII column turns every byte below 0x20 into '.', so no stray newline can appear inside a row. Only the heading's end, the row ends and the closing blank line split it. For the dialog output, the marker still goes only before the start of the block, as before. If curl sends a chunk with several lines, the later lines get the debug priority but no marker. A chunk without a final newline is handed to `withPriority` as it is. How that function treats an unterminated last line probably needs a look, because curl's text pieces usually but not always end with '\n'. Credential masking in `HeaderOut` runs before the marker is added, so the masked text is what gets written.

Beyond this file, `JournalStream` has to exist with `withPriority`, `isJournal` and the `Debug` priority. The build also needs the include path that `<JournalStream.h>` resolves to. I should check that `fileno` is available where this is compiled, since the stream is only a `FILE*` here.

Tests should fix three things. Off the journal, the output of `dump`, `debugCallback` and `dialogCallback` must be byte for byte what it was, heading format included. On the journal, every line of a multi-row dump and of a multi-line dialog chunk must carry the debug marker. A masked header must show the masking in the single written block. Mixing between threads is hard to prove directly, but a test can check that each event produces one write.